Bool variables don't accept `true` and `false` as token parameter bounds. The only way to write them is as 1 and 0, and the word form is refused with "expected a number". We want a bool parameter to take "true", "false", or a two-word range such as "false true". Any other variable should still refuse these words.

Today token bounds go through a number-only parser, so "true" on a bool parameter is refused like any other non-number. Which words are legal depends on the variable's type, but `tokenBounds` reads the attributes before any variable is known. So I keep the raw text and a flag saying it looked like bool words, and resolve it later against the base domain. I need two helpers in this file. One recognises one or two words, each of them true or false. The other maps the words to 0 and 1 against an `AbstractDomain`. That second helper refuses with "expected a number for …" when the base is not bool, which keeps the refusal that other variables give now.

It also refuses an empty range, such as "true false", because the lower bound ends up above the upper. The test should cover several cases. "true" on a parameter should print fast 1. "false true" narrowed by specify should give fast 0. A member `<set>` to "true" should be accepted. Bool words on a non-bool variable should still be refused, and so should a reversed pair.